The table print dialog can print the wall chart, print a test page and show a print preview, but it cannot save the chart as a file. Anyone who wants the chart as a picture, or as a PDF to send or print elsewhere, has to go through the printer's print-to-file path. What is wanted is a button in the dialog, "Zapisz jako obraz…", that saves the chart as the controls set it up, as a PDF, an SVG or a PNG. The save dialog should remember the last type chosen, and a failed save should say why.

The dialog today has six buttons, the last being "Podgląd wydruku". Its drawing goes through DrawLayout, which takes a QPrinter and a ChartMode. When a poster grid is chosen and the mode is cmFull, it hands off to DrawPoster. Otherwise it calls DrawChart. Because DrawLayout is tied to QPrinter, I cannot reuse it for a PDF file written without a printer. I also cannot use it for a raster or vector image, since those are not paged devices at all.

My plan is to replace DrawLayout with DrawChartPages. It takes a QPagedPaintDevice, so both the printer and a PDF writer can use it. It covers only what "Wydrukuj układ" puts on the pages: the chart at scale e, or the poster's sheets while "Plakat z arkuszy" is ticked. The test print calls DrawChart directly instead. It returns false when the grid does not hold on the device's paper or a page cannot be started. The preview and the saved PDF then share one drawing path with the print.

For the file itself I add ChartFileBytes(ChartFileKind), which returns the whole file as bytes, or empty bytes on failure. I would like SVG and PNG to come from the shared ChartImage code that the command-line tool probably also uses; that still needs a look. Writing the bytes only after they exist means a failure does not leave a half-written file. A SaveLead message reports the error.

Przycisk7Click opens the save dialog through the platform file dialog service. It offers PDF, SVG and PNG in ChartFileKind order, with m_savedKind picked first, then stores whatever the user chose. An m_saving flag guards against the button being pressed again while a save runs, the same way m_printing does. I need to check that the flag also blocks the other buttons and closing.

Other parts have to change with it. Przycisk7 sits at the next row in the dialog, joins the end of the tab chain and gets an accessible name. Tests should check that there are now seven buttons and the new caption. They should also check that the file types are offered, that the last chosen type comes first next time, and that each saved file is really what it claims to be: a PDF header, an SVG that passes xmllint, and a greyscale PNG at 150 dpi. Finally, a cancelled dialog should leave the directory untouched.